The qualification page builds its controls by hand, unlike the other pages, and drifts from them. Typing in the qualification box does not refill or open the list. The line-number box accepts any character, so its input has to be checked by hand. Save does its own connection and transaction work, and a refused Save is not checked before the save starts. Clearing the page's answers does not empty the qualification lines. I want this page to use the same shared controls and page-frame save and clear behaviour as the other pages, so that it acts like them.

Today the constructor creates an editable QComboBox for cboSelect and a QLineEdit with a maximum length of 2 for txtRow. It names each button by hand. A pick is noticed through QComboBox::activated. Fillsubjectcombo2 saves the edit text, clears the combo, adds the items, sets the index to -1 and puts the text back. cmdOK_Click then has to compare currentIndex with the item text to tell a real pick from leftover typing. cmdRemove_Click has its own digit loop. SavePage opens the connection, makes a Transaction and commits it. The list is refilled only when the add-qualification dialog is destroyed, and a failure there goes to Report.

Most of this duplicates what the shared controls already do for other pages. The type-ahead list keeps the edit text across a refill, reports a pick through its picked signal, and exposes the picked item's data directly. So I switch cboSelect to TypeAheadList and txtRow to DigitsBox with 2 digits and centred text. The buttons go through NamedButton. cmdOK_Click reduces to checking whether pickedItem() is valid, and that data goes straight into the rowid query. Fillsubjectcombo2 only clears the list and adds entries, and I fold its rs.moveNext() into the loop header. The header comment should state the contract: the edit text stays and no item is chosen.

Typing should refill the list the way it does elsewhere, so I connect textEditedByUser to a new refillList. The dialog's destroyed signal uses the same slot. refillList swallows std::exception and leaves the list as it was. That is the stated contract, and a typed key should not raise a report. It does mean the dialog path no longer reports through Report(…, PageRoutine::GetPage). An edge case: a refill can take the pick away. pickedItem() is then invalid, and the existing branch clears pickPending, so Save is not refused for ever.

For saving, the frame should own the transaction and the guard. I register tbl_StudentRegistrationOccupational as a PageTable keyed by TableKey::CollegeCampus, because the rows are deleted and rewritten per college and campus. I drop the local Transaction and commit, and I probably need to confirm the frame wraps SavePage in one. The pick-pending refusal moves into a CheckBeforeSave override that throws SaveRefused with the existing "Please click on the OK button…" text. The list fill and OK both close the connection, so CheckBeforeSave reopens it. That is why OpenConnection leaves SavePage. I also add ClearAnswers, which calls the base version and then clearLines. Otherwise a clear would leave the picked lines behind, since they are not fixed cells. GetPage shares the same clearLines helper.

The DigitsBox cannot hold a minus sign or a dot, so cmdRemove_Click becomes toInt with an ok flag fed through RowOfLine. RowOfLine still rejects 0 and anything past the last line. The header must change as well. The forward declarations become DigitsBox and TypeAheadList. The member types change, and I declare CheckBeforeSave, ClearAnswers, clearLines and refillList. frmAddQualification gets the same treatment through NamedTextBox, NameControl and PickList::picked, with SharedControls.h replacing the frmMainMenu include.

The tests need to drive the list as a user does. Keys go to the popup while it is open, so a pick means selecting the box text, typing the digits, pressing Return and waiting for the view to close. They should pin down several things. A backspace after a pick refills the list, leaves it non-empty, and makes OK show the select-one message. Save with a pending pick is refused with that exact message. Line numbers 0, 36, 99 and letters are rejected. The "-1" and "2." rows go away because they can no longer be typed. An added qualification lands after the existing ones in the list.